The floating footer persists only its Visible switch in saved layouts and settings. Everything else a user can set on it is lost when a grid's settings are saved and loaded again. That covers whether hidden rows count in the calculations, the footer colour, which column it uses, the custom template, the footer style (fixed last row, column preview or custom preview) and whether it shows hints. These options should be stored and restored like the other settings objects, so that a reloaded grid shows the same footer.

Today the settings registration for TFloatingFooter declares one property, Visible, as a boolean. Until now the footer class was a stub in the shared settings header, holding only Visible and Height. The footer is now a full feature with its own header. The grid's CalcFooter, until now an empty stub, gains a body, and the grid gains CalculateHiddenRows handling and a custom template read by FooterTemplateText. Its styles are fixed last row, column preview and custom preview. The new properties exist on the class, but nothing tells the persistence layer about them, so they never reach saved settings.

I'll extend the same builder chain rather than writing custom load or save code, because every other settings class in this registration goes through typed property descriptors. CalculateHiddenRows and ShowHint become BooleanProperty entries. Color is an IntegerProperty that takes ColorIdents(), so colours are stored by name where one exists, as elsewhere. Column is a plain IntegerProperty. CustomTemplate is a StringProperty. FooterStyle needs an enum-name table. I'll add kFooterStyleNames next to the other name arrays with fsFixedLastRow, fsColumnPreview and fsCustomPreview. The order must match the enum's ordinal order in the footer header, which I still need to check, because EnumProperty probably maps by index. I'll keep the entries alphabetical, with Visible staying last, to match the surrounding style. Height was on the old stub; I'm not adding it here and will leave it as it is.

A test should set each of these properties to non-default values, save and reload, then confirm they round-trip. It should cover every FooterStyle value so that a misordered name table shows up. It should also use a named colour and a custom colour so that ColorIdents handling is exercised.